The Big5 conversions look up the "big5" codec once and then keep using it. If the host later unregisters codecs or registers a search function ahead of the built-in one, our conversions still use the old codec, while str.encode and bytes.decode use the new one. Conversions should follow the codec that "big5" names at the moment of each call, the same as str.encode and bytes.decode. The answer to whether decoding runs no Python code should likewise describe the present state and should cover ASCII text too.

Today big5() fills a static Codec the first time it is used and keeps the encoder, the decoder and a flag saying whether the decoder is the built-in one. The comment assumes that the registry always hands back what it found before. That assumption fails once codecs.unregister empties the registry's cache, or once a search function registered earlier answers the next lookup. Our results then disagree with str.encode. My plan is to look the codec up on every conversion and keep only the function found last for each side, together with its kind. The kind is whether it is a built-in multibyte codec, and whether its table is the interpreter's own big5. That way the inspection, which imports _codecs_tw, runs only when the function changes. The fast path is taken only while the interpreter's own codec is what the lookup returns.

Because the codec can change between calls, big5_text_is_native has to mean "right now". ASCII is no longer a safe case either: a codec registered from Python runs Python code even on ASCII text. So the caller that skipped the check for ASCII values should always ask. The header comments need to say all this. Tests should register a search function ahead of the built-in one after a conversion has already run, and check that both the conversions and the native answer follow it. They should also check that everything returns to the built-in behaviour after unregistering.